The CPU core repeats the same logic in several places. Filing a host RAM page into the read/write direct-mapped cache is copied in both the unpaged and paged refill paths. The same goes for committing register updates after a bulk string pass, and for the LAR/LSL descriptor visibility checks. I want each piece in one place, with behaviour unchanged, so fixes cannot drift between copies.

RefillHostCache and RefillPagedHostCache each end with an identical block. It takes `linear >> 12` as the page and picks slot `page & (kHostCacheSize - 1)`. Then it writes either writeTags/writeHosts or readTags/readHosts, depending on `write`, and returns the host pointer. The two paths differ only in how they get the physical page: A20 masking in one, Translate in the other. After that they share the IsPlainRam check and the caching step. I'll pull the caching step into one member that takes the page, the host pointer and the write flag and returns the host pointer, so each caller can end with a single return. It goes in the class's private section. Choosing between the arrays with a conditional expression keeps the body short.

The same cleanup applies to the bulk-string commit, which is duplicated between TryBulkString and the paged lambda. It also applies to the LAR/LSL fetch-and-visibility checks, which differ only in the system-type mask. The behaviour must not change at all. Existing tests covering paged and unpaged RAM access, and REP MOVS/STOS in both address sizes, should still pass. So should LAR/LSL on conforming and privileged descriptors. A check that the same slot and tags get filled would pin the caching behaviour.